The lightmap style re-blend draws in a pixel buffer that has its own GL context. The driver compiles all the state for that context again, and the renderer has to keep a second set of caches for it. The re-blend should draw into the pixel buffer with the window's context instead, reusing the work the driver already did there.

Right now the upload bracket creates the pixel buffer with a context of its own that shares textures with the window. The re-blend swaps a second cache set in and out through SwapCaches and gPBufferCaches. Every time the buffer is made, re-made or freed, GL_ForgetPBufferCaches has to reset that set, so the header declares it for the lifecycle code to call. That separate context is the cost: the driver recompiles everything for it. I'll create the buffer with PBF_NOCONTEXT and mfCreate(0) so it draws with the window's context, which already has the style and lightmap pages.

With only one context there is only one cache set. GL_ForgetPBufferCaches goes away, so I drop its declaration here and its calls in GL_FreeLightmapPBuffer and mfBeginUploadBlocks. The re-blend now works in the frame's own context, so it has to save and restore the renderer caches around the attribute stack. It also has to switch off state that no cache tracks, such as fog, the first clip plane, lighting, stencil and polygon offset. A test should check that the reblended pages are the same as before, and that the window's state and caches are unchanged afterward.